Two test files each carry their own private copy of the code that decodes the in-memory map at a grid point and trilinearly interpolates it at fractional grid coordinates. One is a symmetry test and the other a density-at-point test, and the two copies already differ in shape. I want one shared version in the common test helpers that both tests call. The interpolation used as the oracle should be identical everywhere, and a fix made in one place should reach every test.

Right now the symmetry test defines `decoded` and an `interpolate` that takes a raw `double[3]`. The density-at-point test defines its own `interpolate` over `std::array<double, 3>`, with the decode inlined. The two do the same work. Each floors each coordinate and takes the fractional part. Each weights the eight corners and clamps a neighbour index to `MSTEPS[i] - 1`, so a point on the last grid plane of an axis reads that plane. Each skips corners with zero weight. I'll move one version into the shared helper source, next to `dsn6_byte`, as `decoded_density` and `interpolate_map`, and declare both in the helper header inside `torv::test`. The header comment has to record the clamping at the end of an axis and the fact that coordinates count from the map start.

I'm giving the shared interpolation the `std::array` signature because the density test already passes `on_map_equivalents` results in that form. The symmetry test only needs a brace-initialised array built from its `g[]`. The helper uses `std::floor`, so it needs `<cmath>`. I'll also check that the helper header pulls in `<array>`. Every call site in the symmetry test has to switch over: the candidate interpolation, the expected float dump, and the DSN6 byte check. The density test's `EXPECT_NEAR` switches too. This is a pure refactor, so the existing comparisons against gemmi and RHOPNT are what pin down that behaviour is unchanged.